The preview path of locked_apply builds a dry run, runs the apply through it, and tears it down, and it does this twice: once quietly for the checks and once visibly for the shown preview. Callers also cannot tell whether the apply targets passed their checks. I want one reusable preview entry point, and I want the plan to record whether the targets were found.

Right now locked_apply repeats the same pattern twice. It calls start_dry_run, sets quiet on the quiet pass, calls run_apply with a null hook, and calls end_dry_run with false. The quiet pass differs from the shown pass only in the quiet flag. I'll pull that pattern into a preview_apply function next to run_apply in this file. It takes the job, root, set, plan and a quiet flag, and it returns run_apply's result so the caller still gates print_changes and the second pass on kOpDone. The result of end_dry_run is still discarded, as before. I'm passing quiet as a bool rather than exposing the DryRun, because callers never touch the DryRun after end.

In run_apply I'll set plan->found right after format_job_paths and check_apply_targets, meaning both succeeded. That lets later code tell a target failure apart from a failure further on. ApplyPlan needs the found field added, so I still need to look at its declaration. Tests should cover two things. First, found is false when format_job_paths fails or check_apply_targets fails, and true otherwise, even if a later step fails. Second, the preview output is unchanged for both quiet and non-quiet runs, including JSON mode, which skips the second pass.